When a displacement result is interpolated between a part that has display nodes and one that has none, the result clears its display nodes but keeps whatever displacement data it held before. That stale data no longer matches the missing nodes and can leak into later use of the result. The interpolated result should then hold neither nodes nor data, and interpolating it again between valid parts should fully restore it. Separately, item colours by element sets must stay correct for surface parts with no element data whose polygons use large, missing or unlisted element indices.

In VTPartDisplacements::CreateInterpolatedResult, the nodes of both inputs are looked up through their display nodes. If either side has none, the function calls SetDisplayNodes(nullptr) and returns true. It never touches m_pData, so a result that held a VTDataPartDisplacements before the call still holds it afterwards. The object ends up half-reset: no nodes, but data and a scale factor that describe something else. Anyone reading GetDataDisplacements on that result sees data that was never interpolated.

The fix is to also call SetDataDisplacements(nullptr) in that early-return branch, so the "nothing to interpolate" state is fully empty. I keep the return value true, because an input without display nodes is a valid case and not a failure. Returning false, or copying one side's data across, would change what callers see in a case that is legal today. Clearing through the setter rather than nulling the member directly probably keeps any reference handling consistent with the existing SetDisplayNodes call. That is worth a quick look in the setter.

The test should build a result that already holds a fresh VTDataPartDisplacements. It then interpolates between the part with display nodes and an empty VTPartDisplacements. It should expect true, with both GetDisplayNodes and GetDataDisplacements null. Next it sets a displacement ID of 4 on the source, interpolates the cleared object between that source and itself, and checks that the ID comes through as 4 and that display nodes exist again. This shows that clearing leaves the object reusable rather than stuck.

I also want coverage for item colours on a part with a VTDataFEMPart but no element data. Its IFS has three triangles tagged with element index 100000, -1 and 7, and one set lists 100000 and -3. With SOURCE_SETS, the polygon colour indices should come out as 4, 0, 0. The element colour indices should stay empty, the negative set entry should be skipped, and the out-of-range index should not need a dense array. With SOURCE_USER_PROPERTY the call should succeed and produce no colour indices. Whether ComputeItemColorIndices already behaves this way for such sparse indices still needs checking against the implementation.